On Windows, names now reach the program as UTF-8, so a single character may take several bytes. The output name drops the input's last three bytes and appends "m32". A name that ends in non-ASCII characters therefore gets cut inside a character and comes out as broken text. On Windows the last three characters should be replaced. POSIX systems should keep counting bytes as before.

Today output_name keeps the input's size minus 3 bytes, or nothing when the input is shorter than 3, and appends "m32". On POSIX each byte is a character as far as the system is concerned, so that stays right there. On Windows the platform layer is moving from the ANSI code page to UTF-8. With UTF-8 names, cutting three bytes can split a multi-byte character, leaving a stray lead byte or dropping too few characters. I will step back one character at a time, three times, stopping at the start of the string. When a utf8 flag is set, each step also skips the continuation bytes, the ones whose top bits are 10. The flag defaults to platform::kNamesAreUtf8, so callers stay unchanged and tests can exercise both modes on any system.

Names shorter than three characters still lose everything, as before. The tests should fix the case where byte and character counting disagree: "tga.b\xC3\xA4k" gives "tga.bm32" by bytes and "tga.m32" as text. Three 3-byte characters, a trailing 4-byte emoji, and a multi-byte character before ".tga" (where both modes agree) also need cases. The existing ASCII cases should pass in both modes.